The program has no way to open the calendar display page (the view that shows a calendar), so users cannot get to it from the rest of the application. The program should give access to that page the same way it does for the menu and the calendar window.

Programme holds its windows lazily. Each one lives in a unique_ptr, like menuUn_ and calend_, and is built on first use through an accessor returning a reference. The destructor resets the windows in a fixed order, following the comment that windows shown inside the frame must go before the frame. The display page exists under pages, but Programme cannot hand it out. I follow the existing pattern rather than building the page eagerly in the constructor or having callers own it. That means a forward declaration and an accessor in the header, a member pointer, and an aficheCalend() that makes the page with *this on first call and returns the same object afterwards.

Destruction order matters. The new page is probably shown inside the frame, so I reset it first in ~Programme, before calend_ and menuUn_. I should still check whether it holds references to calend(). Callers that should reach the page, such as the menu, probably need wiring too. A test should check that repeated calls return the same instance. It should also check that tearing down a Programme after the page was made does not crash.